The two screen sizes (160 and 320) and the five colour depths (1, 2, 4, 8 and 16 bits per pixel) are written out by hand in several places. The variant deriver, the new-project creator, the field checker, the variant dialog and the command line each keep their own list or test. These copies can drift apart, and their error messages spell the valid values out separately. All of these places should draw on one shared description of the valid sizes and depths. Behaviour and messages should stay as they are today, so that a future change to the set only has to be made once.

In the skin deriver, several helpers repeat the valid values. `IsKnownDepth` relies on `DepthTag` returning an empty string for an unknown depth. `ScreenOf` maps code 1 to 160 and 2 to 320, with 0 for anything else. `WithoutSuffix` loops over the literals "160", "320" and the depths {1, 2, 4, 8, 16} to strip a suffix such as " 160 4g". `Derive` checks `options.Resolution` against 160 and 320 by hand, turns it into a code with `== 160 ? 1 : 2`, and its depth error lists "1, 2, 4, 8 and 16" as literal text. The same knowledge sits in the new-project creator, the field checker, the variant dialog's arrays and the CLI choices. No single copy is wrong, but each would have to be found and edited if the set changed.

I'm relying on a `CResolution` type and a `CColourDepth` type, in headers included as "Resolution.h" and "ColourDepth.h". They give me `All()`, `FromSide`, `FromCode`, `Side`, `Code`, `Index` and a text helper (`CodesText`, `SidesText`). In the deriver I drop `IsKnownDepth` and `ScreenOf` entirely. The new resolution becomes `CResolution::FromSide(options.Resolution)`, and its `Code()` replaces the ternary. The project's old resolution comes from `FromCode(project.SkinInfo.Reso)`, and its `Side()` feeds `CEdgeScaler`, which still takes `options.Resolution` as the target. The depth check becomes `CColourDepth::FromCode`. `WithoutSuffix` now iterates `All()` for both types, builds the number with `std::to_string(reso.Side())`, and keeps using `DepthTag(depth.Code())` for the tag.

I could just pull the literal arrays into shared constants. I prefer typed values returned as `std::optional`, because the failure case is explicit at each call site, and the code-to-side-to-index conversions live in one place. With constants, each caller would still write its own mapping like `Reso - 1`.

The error messages need care. The depth message is now put together from `CodesText(" and ")`. It reads the same as before only if that helper produces "1, 2, 4, 8 and 16", which is worth a look. The resolution messages keep their literal "neither 160 nor 320" and "neither 1 (160x160) nor 2 (320x320)" wording, so they are unchanged. For the dialog, a side or depth of 0 when nothing is chosen makes the deriver fail with its own message, which replaces the old clamping. A project with an unknown resolution code still fails before any scaling is attempted. `WithoutSuffix` only matches as many suffixes as the tables list. If the tables hold the same five depths and two sizes, the set of recognised names is the same as before.

Tests should check the following:
- `Derive` rejects resolutions 0, 161 and 480, and depths 0, 3 and 32, with the same messages as before.
- A 160 project derived to 320 scales from 160, and the variant gets code 2.
- A project with resolution code 3 is refused.
- "Nightfall 160 4g" and "Nightfall 320 16g"-style names strip back to "Nightfall", using whatever tags `DepthTag` gives.
- A name that is exactly a suffix is not stripped to an empty string, since the comparison requires the name to be longer than the suffix.